When a sync pass is already running, each sync_now call ends up blocking a runtime task thread while it waits. With a dozen such calls the app goes unresponsive and other commands stall. Waiting for a pass should hold back nothing else.

This file is the fake shell. Its run_blocking starts a std::thread, joins it at once, and returns the job's failure. So the caller, probably a task spawned with spawn_task, sits blocked for as long as the job takes. The header does not yet warn that the runtime has few task threads. When a job waits on sync_lock, every sync_now call therefore pins a task thread, and the other work starves behind them. The cure is an asynchronous form, spawn_blocking. It runs the job on a detached thread of its own, as the real pool's growth would, and hands the Result to a done callback on that same thread. A failure keeps the job_failure_text description.

If done itself throws, I record a fault with add_fault instead of letting the exception kill the thread. I capture app by reference, which relies on the App outliving detached jobs. That still needs a look. Callers of run_blocking in the command code have to move to continuations. The test holds sync_lock and starts twelve sync_now calls. It then checks three things: the app goes idle, latest_addon still answers, and no sync answers early. Once the lock is released, each call should resolve exactly once, do one upload, and leave no faults.